The countdown dialog test that checks cancelling can fail on a slow or busy machine. It waits for the dialog to become the active window and gives up after the default timeout. That wait should tolerate slow runners so the test fails only when activation really never happens.

In cancelRejects, the test calls activateWindow on the dialog because mnemonics reach only the active window. It then asserts QTest::qWaitForWindowActive(&dlg) with Qt's default timeout. Activation is something that must eventually happen, not something whose speed we measure. A loaded CI host or a slow window manager can push it past the default and turn a correct dialog into a red test. The other test files are getting the same treatment: a named bound of 30000 ms, commented as "a bound for things that must happen, never a measure of how fast", passed to their window and tray waits.

I'll define that same constant in this file's anonymous namespace and pass it as the timeout here. A local constant keeps each test file self-contained, matching the other files, rather than adding a shared header. Bumping the timeout costs nothing on fast machines, since the wait returns as soon as the window is active. Any other bare waits in this file probably deserve a look too.